The level-0 colour picture of the smoothing maps is always blurred in both directions up front. Some callers only need the vertical pass up front and would rather run the horizontal pass later, on just the rows they need, from one buffer into another. Today the row pass only works in place over a whole rectangle, so that is impossible. The result must stay byte-identical to the full blur. The fast byte-transposing row path also only exists when the file is compiled with SSE2. The column pass scales poorly across threads, because neighbouring column blocks are handed to different cores.

Today `FilterRows` takes the `Coefficients` and runs `ParallelChunks` over blocks of `max(1, kBlurLanes / channels)` rows. Each chunk allocates its own buffer, line buffer and tail. Each block is written into lanes, with channel c of row r at lane c * rows + r, then `RecurseLanes` runs and the result is rounded back in place. When `rows % 16 == 0`, the SSE2-only `BytesToLanes` and `LanesToBytes` handle the first multiple of 16 pixels with 16 by 16 byte transposes, and a scalar loop finishes the rest. All of this lives inside the function, writes into the same rows it reads, and is guarded by `__SSE2__` at compile time rather than by the runtime dispatch that `BlurByteColumns` already uses.

I want the row pass to be something a caller can hold and drive. The plan is a small object built from width, channels and sigma. It keeps the terms, `total_`, the sample buffer, the line and the tail, and offers a `Rows` call that takes an input and an output with separate strides plus a row count. `FilterRows` then becomes a thin parallel loop that builds one such object per chunk and calls it with in equal to out. The property that makes this sound is that lanes never mix. Where a block is cut, and where a row sits inside it, cannot change a byte, so a caller who blurs rows a few at a time gets exactly what the whole-rectangle pass gives. I'll state that in the comment.

The transpose moves into the Highway file as a `BlurByteRows` entry point. It returns false, having done nothing, when the target or the block does not suit: rows not a multiple of 16, or rows * channels above `kBlurLanes`. The scalar lane code then handles the block. The old split, where some pixels went through SIMD and the tail through scalar, goes away from this file. The scalar `Block` fallback now covers all n pixels, and I probably need to check that the Highway side covers the ragged end of a row itself. Its rounding has to match `RoundToBytes` exactly, because the promise is byte equality.

For the vertical-only product, `GaussianBlurredColumns` mirrors `GaussianBlurred`. It allocates with `ForOverwrite`, returns early when the result is empty, and copies the source rows unchanged when sigma is not positive, with the negated comparison so a NaN sigma also copies. Otherwise it runs `FilterColumns` alone. `TSmoothMaps` gets a level-0 choice between the two, and the callers of `FilterRows` now pass sigma instead of `Coefficients`.

In `FilterColumns`, a block of `kBlurLanes` bytes is one and a half cache lines wide. Giving neighbouring blocks to different threads makes a line bounce between cores on every row. I'll hand out chunks of `clamp(blocks / (4 * ThreadCount()), 1, 8)` blocks and loop over each chunk. The chunks stay small so that a stalled thread doesn't hold a large share of the work. Results cannot change, because each block is still computed independently.

Tests should pin down byte equality in several ways. The full blur must equal the column-only blur followed by the row pass applied piecewise, with row counts that aren't multiples of the block height and counts below 16. Widths should not be multiples of 16, channels should be both 1 and 3, and the output should go to a separate buffer as well as in place. The zero-sigma copy, an empty part, and an in-place rect blur should also match the previous outputs.